Speech segments found by voice activity detection can run past the real end of the audio. The last detection window is zero-filled, so a segment that reaches the final window ends at that window's end rather than at the last sample analysed. Segment ends should stop at the actual audio length, and the longest-speech limit should be computable on its own so it can be tested.

The context keeps one speech probability per window in `probs`, but nothing records how many samples that detection really analysed. Turning probabilities into segments then has only window counts to work with. So a segment that is open at the final window gets an end of window count times `n_window`. That can land past the input when the last window was padded with zeros. I am adding `probs_n_samples` next to `probs`. It holds -1 when the count is not known, so older paths and any context that has not run detection keep their current behaviour. Segment building should clamp ends to it only when it is non-negative. The detection code probably has to set it at the same place it fills `probs`. That still needs a look in the detect source.

I am also declaring `kestu_vad_longest_limit`, from `longest_speech_s`, `n_window` and `pad`, defined in the segments source. The conversion then sits in one place, and a test can check that 0x3fffffff means no limit. The `kestu_vad_init_context` comment now says the caller frees the context after a failure. A test should check that an input that is not a multiple of `n_window` never yields a segment end beyond its length.